A damaged settings file can still hold a key whose value QSettings cannot read back, such as "@Variant(...)" of a type that does not exist. Keys() lists that key anyway, even though Get returns nothing for it. Callers then trust a key that has no usable value. Keys() should list only keys that Get can actually read.

Right now Keys() opens the group, copies childKeys(), and closes the group again. After that it drops only empty names, which come from a line like "=value". A key whose stored text is an "@Variant(...)" blob of an unknown type still passes that check. QSettings cannot turn such a value back into data, so Get reads it as none. The listing and the reads disagree about that key.

The fix is to check each key's value while the group is still open. That means looping over childKeys() and keeping a key only if settings_->value(k).isValid(). Then endGroup() runs after the loop instead of before it. I would rather filter inside Keys() than make every caller cope with missing values, because the promise is "keys Get can read". The existing test with a hand-edited file should grow a line like "4=@Variant(\0\0\0?)" next to the keyless line. It should then check that only "3" is listed.